The box search can loop on an LP with a variable that appears in no row and has coefficient 0 in the objective. That variable keeps being chosen for splitting, nothing narrows, and the "lp-mixed" model runs to the iteration limit. It should make progress and solve.

Today `Ia_relativeWidestComponent` scores each component by its box width divided by its width in `whole`, using width 1 when that range is zero. It returns the first highest score. For boxes whose rows were not proven, that choice keeps landing on a variable in no row and of objective coefficient 0. Splitting it leaves the bounds as they were, so the same component wins every time. Rather than hand-tune the ratio, I'll let the caller pass a mask of inert components. A marked component scores -1, below any width, so it is picked only after every other. The mask is indexed 1..n like the components, and an empty vector means none, so callers that know nothing pass {}.

When every component is inert, all score -1 and the first one still wins, so a choice is always made. The declaration needs `<vector>` available, which I should confirm, and every caller has to be updated. The search caller must build the mask, and where it learns which variables are in no row with zero objective coefficient still needs a look. The unit test should check that component 1 wins unmarked and component 2 wins once 1 is inert, since ties go to the first index. The found-models list should gain "lp-mixed" as a regression.